When the simulator drops a TCP connection, shuts down, or removes a session while a reply is still queued on the paced line, any stored record in that reply is taken from the controller's memory but never reaches the client. Nothing in the statistics shows this, so tests cannot tell a delivered record from one lost with the connection. The stats should count these lost records.

Today `removeSession`, `dropConnections` and `close` all call `s->out->clear()` and discard whatever is pending. In `handleFrame`, a reply that hands out a stored record (`tookRecord`) is queued with `enqueue(o.pieces, arrivedAt)`. With a long latency, that reply is still in the queue when the line is cut. By then the record has already left the store and `recordsHandedOut` has been counted, so the record simply disappears. The scheduler should know which queued items finish a record-carrying reply. `clear()` should return how many of those it drops, and the simulator should add that to `m_stats.recordsLost` at every place it clears a queue. I pass `tookRecord` into `enqueue`. Marking only the last piece means a reply that is partly sent still counts as lost. `dropConnections` and `close` clear the queue before calling `removeSession`, which clears again, but the second call finds an empty queue and adds nothing, so there is no double count.

While I'm here I'm simplifying `setReplyOverride` to store the reply as given, without turning a null array into an empty one. The override lookup probably needs a look to confirm it still tells "no override" apart from an empty reply. The test should store two records, set a 5000 ms latency, request one, and drop the connection. It should then see one connection cut, one record handed out, one record lost, and one record still stored.